On POSIX, when HOME is missing or not an absolute path, the documents folder falls back straight to the temporary directory. Windows by contrast tries LOCALAPPDATA first. POSIX should mirror that order: $HOME/Documents, then $XDG_DATA_HOME, then the temporary folder. That way saved documents do not land in a temporary location when a persistent per-user data directory exists.

Today `dossierDocuments` on POSIX checks only HOME, through `dossierAbsolu`, and returns `sousDossier(..., "Documents")`. Otherwise it returns `temporaire`. On Windows there is an intermediate step with LOCALAPPDATA. XDG_DATA_HOME is the natural POSIX counterpart of LOCALAPPDATA, so I add one check after HOME that goes through the same `dossierAbsolu` helper. That keeps its absolute-path filtering consistent. Unlike HOME, the XDG directory is returned as is, with no Documents subfolder, the same way the Windows LOCALAPPDATA case returns the bare path. The header comment describing the fallback order needs updating to match.

The existing test is misleading for POSIX: it passes "C:\\Temp" as the temporary folder in every case. I make the temporary folder depend on the system ("/tmp" for POSIX). Then I add cases for XDG_DATA_HOME being used when HOME is absent, and for a relative HOME ("maison") being ignored and falling through to "/tmp". The HOME/Documents case stays, and the no-HOME case now expects "/tmp".